When the host calls start_processing, stop_processing or reset, the plugin writes a log line synchronously. The same happens when the engine reports an error while processing. These calls run on the host's audio thread, where the code must not wait on a lock, allocate or write a file. As things stand, logging there can stall audio and cause dropouts. The audio thread's lifecycle and error lines should still reach the log, in order, without the audio thread ever blocking.

Today plugin_start_processing, plugin_reset and stop_engine_processing each call velmora::log_info. The engine wrapper reports a nonzero result from ENGINE_SET_AUDIO_CONFIG or ENGINE_PROCESS through log_engine_result. All of these run on the audio thread. Going by what log_info promises, it is thread-safe and writes the line to the log file. So an audio callback can end up waiting on the log's lock and on file I/O, which is the wrong place for either. The cure is to route these lines through log_info_from_audio_thread and log_error_from_audio_thread. Those push a fixed-size line into a lock-free bounded queue with a timestamp, and the writer drains it later. I prefer this to dropping the lines outright, because the lifecycle lines are useful when diagnosing hosts.

Something off the audio thread has to drain the queue. The writer already flushes before any other thread's next line. But if nothing else logs, lines could sit there indefinitely, so plugin_on_main_thread should call write_queued_log_lines before host_callback. stop_engine_processing is reached from both stop_processing and reset, so it should use the audio-thread variant as well, and its comment should say it waits for nothing. Text longer than kAudioLineTextBytes gets cut, and a full queue counts its drops and reports the count later. A test should check that queued lines come out in order, that truncation and the drop count are right, and that the main-thread callback flushes the queue.